When a search run fails, the error escapes the worker thread, and no clear final line reaches the log or the status line. A program that is killed also leaves hidden ".part" downloads and temp/Novo.txt behind in the import folder. Failed runs should end with a readable "Falha: …" message, and those leftovers should be cleaned up.

Right now ThreadBusca::Execute runs ExecutarBusca and catches everything with catch (...). It calls EncerrarExecucao and then rethrows, so the failure leaves the thread without being turned into anything the user reads. My plan is to catch std::exception, keep its what() in an optional, and let RelatarFalha write "Falha: " plus that message to both the log and the status line as the run's last line. One error is different: an export refusal has already logged its own line. I'll give it its own exception type, ERecusaExportacao, and catch it silently so the message doesn't show up twice. The file errors are also moving to ErroDeArquivo, and the open failure will name the destination path the user knows rather than the hidden temp path, so these messages are worth putting on screen.

I'll handle cleanup in two places. ArquivoEmDownload's destructor already deletes an unfinished partial download during unwinding, so an error or stop inside the program is covered. Anything left after the program is killed needs a static sweep, RemoverRestosDeExecucaoInterrompida, which removes names that start with "." and end in ".part" (EhDownloadParcial) and also temp/Novo.txt. PastaTemporaria supplies the native temp path for that. I still need to decide where the sweep runs. Tests should check that a stop at any block while the first line is being removed leaves the file unchanged and Novo.txt gone.